The rule for which folders a path passes through (outermost first, drive or share root and last part excluded) exists only inside the reparse-point check. Other code that must hold or inspect those same folders before acting, such as deletion, needs an identical, separately testable list so the two cannot drift.

Today safeToActOn does two jobs in one loop. It works out where the folder walk starts: past a leading "\\?\" prefix and, judging by the slash counting, past the drive or share root. Then, at each separator that isn't at position 0 and doesn't follow another separator, it takes the prefix up to that point as a folder and asks fs.folderFacts about it. I want the splitting to be its own function, folderParts, returning those prefixes as full paths, outermost first. safeToActOn then loops over that list and keeps its reparse-point and compatibilityJunction logic, plus the lazy KnownFolders read, unchanged. I'm not adding a second parser elsewhere, because a copy would sooner or later disagree on doubled separators, the prefix or UNC roots.

The header declaration gets a comment matching the one on safeToActOn. The deletion path that holds folders before deleting probably becomes a caller, which still needs checking. Tests should pin folderParts down for a drive path, a UNC share path, a "\\?\" path, doubled separators and a trailing separator, including that the root and the last part never appear. The existing safeToActOn cases should pass as they are.